The AGS export only takes the sounding, the channel tables and today's date. The user has no way to say who the file is for or how settled the data is. Required or key fields that end up blank are filled without telling anyone, and a sounding with no readings is not reported. The export should accept the recipient and status, put sensible wording into the fields the user leaves empty, and report every field it filled and any sounding without readings. It should also write positions in the dictionary's DMS form.

Right now agsFile(s, tables, today) builds the file, and the only thing it reports is the channels left out of SCPT. TRAN_RECV and TRAN_STAT have nothing behind them from the user. I'm adding an AgsTransfer struct with recipient and status strings and passing it in as a defaulted last parameter. That way existing callers still compile, and an empty string means the user gave nothing. The placeholders are named constants, kAgsNotStated for TRAN_RECV and TRAN_PROD and kAgsStatusPlaceholder "Draft" for TRAN_STAT, so the dialog and the tests can both refer to them. The header comment needs to change from one message to several.

A sounding with no readings can't have an SCPT group, because a group without data rows isn't allowed, so it gets no group and a message. I'm also exposing dmsText so the signed DMS form can be tested directly. The awkward case there is a small negative value like -0:07:30.0000, where the sign has to survive a zero degrees part. Tests should cover positive and negative DMS, the placeholders going in with a message each, and the empty-sounding case.